When a project or settings file has even one damaged record, the report tool refuses the whole file. It exits with status 2, says the file is not a readable project or settings file, and gives no detail. A file with just a few bad records, such as an unreadable air temperature, should still be reported. Each damaged record should be named on stderr. Only files that are mostly unreadable should be rejected, and that rejection should also list what went wrong.

Right now the message callback watches for messages that begin with Persist::kIniCorrupted or Persist::kProjectCorrupted. If one arrives, it sets a corrupted flag. Every other message goes into notes with a "zuzedad: " prefix. After reading, the flag alone decides status 2. The list of failed records that comes with the corrupted message is dropped, so the user never sees it, and a single bad record is enough to reject the file. I want to use what the readers return instead. I'm assuming InputIni and InputProject return a Persist::ReadReport that says whether anything was applied and which records failed. That lets me reject a file only when nothing was applied or when more than half its records failed. For settings the record count is 53, and for projects it is kProjectRecords. Both numbers still need a check against the readers.

Every message now goes into notes. The program's line break is CR LF, so I replace each CR with a space to keep each message on one line. When a file is rejected, notes are put ahead of the error so the causes are shown. A test should damage record 13 of a saved project and check three things: status is 0, stderr mentions "record 13", and the JSON output still begins with '{'.